Logins that read a token from the registry can return stale results. The token's key stays open between logins, so a token that is rewritten, or a certificate that is unregistered and then registered again with another token, is not reliably seen by the next login. Every login should reflect what the registry holds at that moment, and the registry helper should go back to one way of opening group keys.

Today TVarnoRegedit opens a group's key in two ways. SetGrupoName creates the key if it is missing, trying read/write first and then read-only. OpenGrupoName only opens an existing key with KEY_READ and fails if it is missing. A constructor flag, createBase, lets an object skip creating the base GERAL key. Both paths go through AddGrupo, which adds the group record to Grupos before opening the key and keeps a null Key when opening fails. Since the first call for a number decides its key, a read-only open that fails probably stays failed for the life of the object, even after the key is registered later. That read-only path saves some kernel calls, but it adds a second way for a group's state to get stuck.

I am removing OpenGrupoName, the two-argument constructor and the create flag. AddGrupo folds back into SetGrupoName, and Init always creates GERAL. Any caller of the removed names still needs a look and should move to SetGrupoName and the one-argument constructor. The new login test checks three cases in order: a rewritten token, a deleted certificate group that gives NTE_FAIL with empty text, and a re-stored token that is read correctly again.